FTP transfers can hang or time out wrongly in three situations. A reply whose bytes arrive slowly can keep the client waiting well past the configured time-out, because each trickle restarts the wait. After an upload the wait for the final reply starts before the data has actually reached the server, so a slow link can make it time out. A bare 426 with no following 226 leaves the client waiting for a time-out (or forever with no time-out) instead of failing promptly with the 426 as the error.

Today readServerReply just calls readReply over control_->readLine(), and the time-out applies to each individual wait on the socket. A server that sends one byte just inside every time-out therefore stretches a single reply without limit. I want the whole reply bounded by Timeout. So I put a ReplyDeadline on the control stream for the duration of the read. It keeps any earlier deadline that is already in place, and a zero Timeout adds no bound. The stream-side support for the deadline comes in with it, including pass-through in the TLS stream.

In Put the loop writes every chunk and then moves straight on to the final reply. writeAll returns once the system has taken the bytes, not once the peer has them. On a slow link the server can still be reading when our reply time-out has already begun counting. Calling data.drain() after the loop makes the wait start once the data has left. Streams that cannot tell return at once, and TLS hands the call down to its inner stream.

readFinalReply treats a 426 as always followed by a 226 and calls expectReply({226}) unconditionally. A server that simply gives up sends a bare 426, and we then sit out the full time-out, or wait forever when Timeout is zero. Instead I check whether any input arrives within a short grace of 500 ms, or within Timeout when that is positive and smaller. If nothing arrives I raise EIdProtocolReplyError(426, ...) with the password-stripped line. I chose this over dropping the 226 read, because some servers do send it, right together with the 426. Tests should pin down four things: a bare 426 fails quickly with code 426, a 426 followed by a 226 succeeds, a trickled reply times out within Timeout, and a slow-reading server does not make the final reply of an upload time out.